The test fake for an amplifier stage cannot catch two threading faults. First, when a host activates the plug-in from its own thread while tone changes arrive from the editor and automation, a stage can design tone coefficients after it has been told of a new rate or oversampling factor but before it has loaded coefficients for them. The result is a design for settings it no longer has, and no test notices. Second, a bass-control store is instant, so two threads storing at once almost never interleave. The fake should report the first fault and make the second likely to show.

The fake stage counts updates, loads and tone refreshes. It already flags a refresh that overlaps a load or another refresh through `loadingNow_` and `refreshingNow_`. It does not record whether a stage sits between `update()` and `loadCoefficients()`. In that window the stage has been handed a new sample rate or oversampling exponent but still holds the coefficients for the old ones. A tone refresh that runs there does not overlap a load, so `toneConflicts_` stays at zero even though the design is wrong. The model test with a host thread that alternates rate and channel, while two threads send tone updates, needs a counter that shows exactly this.

I plan to track the window with an atomic flag, `awaitingLoad_`. `update()` sets it, and `loadCoefficients()` clears it after its guarded section, before `loads_` is incremented and before `loadingNow_` drops. The tone refresh checks the flag next to its overlap check and counts a hit in `designsBeforeLoad_`. I'm not reusing the overlap counter because the two faults differ: this one can happen with no overlap at all, and I want a failure to say which rule broke. The model gets a `designsBeforeLoad()` that sums the normal and vibrato preamps. Those are probably the only stages that hold a tone stack, so I leave the power amps out. One edge case: several `update()` calls before a single load still leave one pending load, and a plain boolean models that correctly. A refresh inside a load already counts as a conflict. It may also count here if the flag is still set, and that is acceptable because both counts should be zero.

For the second fault, `setLow` does a plain atomic store, so the window between the processor storing a value and the stage receiving it is too short to hit. I'll make `setLow` busy-wait about two microseconds before storing. That stands in for the time a control takes to convert through its law, and it lets another thread's store fall between the model's stored value and the stage's. The processor-side fix, sending the latest stored value rather than the caller's value, lives elsewhere. This change only makes the fake slow enough to expose the ordering.

The tests should pin down three things. After host-thread activations interleaved with tone updates, at least one tone refresh has happened and `designsBeforeLoad()` is zero. After concurrent stores, the stages hold the value the model reports as stored. And activation racing the re-initialisation timer still ends with no overlaps.